The source isn't formatted consistently. Some trailing comments are pushed far right to line up in columns, short structs sit on one line, lambdas open their brace on a line of their own, and tables and enums are crammed several entries to a line. Each file follows its own habits, so every edit drags in unrelated whitespace noise and reviews are harder to read. I want the whole codebase, tests included, to follow one automatic formatting style. Hand-laid parameter tables that read better as they are should stay untouched.

The test file for the look-and-feel code is written in a loose, hand-aligned style. Several trailing comments are padded with runs of spaces so they line up in a column. Examples are "replaces the first binding" after `knob.attach`, "only the two text lines" after `setBounds`, "just past the start" after the angle in `drawArc`, and "the track only" in the bipolar arc check. `ArcPixels` is declared as a one-line struct. In `PanelDrawsItsSubtitleOnlyWithATitle`, the `render` and `same` lambdas open their bodies with a brace on the next line. None of this changes behaviour; it is just inconsistent with other files and with itself.

The root issue is that there is no enforced formatter, so alignment is kept by hand and drifts. I am bringing every file into one clang-format style rather than patching spots by hand. That means a trailing comment sits one space after the longest code among its adjacent commented lines, braces on their own lines for type declarations, lambda bodies opening on the same line as the parameter list, and brace-initialiser lists and enums written one entry per line. The same pass touches the translation tests, the sample library members, the snapshot options, the colour table in `GrumColours`, and the `Global` and `LaneParam` enums. The choice of style falls out of what clang-format does cleanly. I prefer accepting its output to fighting it with per-file tweaks, because hand alignment is exactly what keeps decaying.

There are places where the formatter's output is worse than what is there. The style choice list and the global ID table in the parameter layout pack many short strings per line in a deliberate grouping. Exploding them to one per line would bury their order. There I fence the block with clang-format off and on markers instead of bending the global config. The alternative would be to tune column limits or bin-packing globally until those tables survive. That would then leave other lists crowded, so the local exception is the narrower cost.

For this file, the edits must be whitespace and line-break only: comment spacing, the `ArcPixels` struct body, and the lambda brace placement. Everything stays the same: test names, the expected values such as the 0.35 return value and the `110 - 26` height, the pixel sampling in `drawArc`, and the comparisons against `GrumColours::line` and `GrumColours::sodium`. I need to check that nothing inside a string literal or a numeric expression is reflowed in a way that alters meaning. The enum reflow in the parameter header is a special case. Its order must stay identical, since the enum values index `kGlobalIds` and the host parameter order.

No new test is needed. The existing suite is the check that behaviour is untouched, and it should pass unchanged after formatting. Beyond that, running the formatter in check mode over the tree should report no differences. That keeps the style from drifting again and catches any file missed in this pass.